The feedback controller test builds its navigator from the route list in the route module, not from the table the app itself assembles in main. That means it can miss routes the app really registers. It should navigate over the same routes the running app uses, so that reaching /feedback is checked against real wiring.

Right now the test TheRouteMakesItsControllerAndASuccessLeavesThePage builds an AppNavigator from AppRoutes::routes(). It pushes "/" and then "/feedback", and checks that the route creates its controller and that a successful submit leaves the page. The route set that matters is the one the app assembles, and that seems to live in main under AppRouteTable. So this test should use the same table. Otherwise it can pass or fail against a list that drifts from what users actually get. Several other navigator-based tests and a benchmark are moving to AppRouteTable::routes() in the same way, so this file should stay consistent with them.

The fix is small. I include "main/app_route_table.h" and swap the constructor argument. I keep the route/app_routes.h include, because the file probably still uses other symbols from it; that's worth a quick check. The test keeps asserting that both pushNamed calls succeed, so it still pins down that "/" and "/feedback" resolve in the real table.